Whether a frame is a level restart is really the game's own state, since it reads MyGame's restartState. Today it is declared and defined with the generic per-class frame helpers, which pulls MyGame into that code. It should live with the game, and its callers should depend on the game for it.

Right now the class-frame header declares IsRestartFrame next to RememberStartPose and RestoreStartPose. Its source file includes Game_MyGame.h only so IsRestartFrame can call MyGame::GetMyGame and check restartState == 1. It returns false when there is no MyGame. That makes the shared pose helpers depend on the concrete game class, even though they only need a GameObject. I am moving the declaration to the end of Game_MyGame.h and the definition next to GetMyGame in MyGame's source. The body stays the same, including the null-game case. I am not making it a static member, because the callers use the free function name. A move keeps every call site as it is.

Once the declaration leaves the header, every file that calls IsRestartFrame through the class-frame header needs its own include of Game_MyGame.h. Level7Class is one of them, and the others still need a look. I am also updating the restart-pose comment so it points to Game_MyGame.h. This is a build-structure change, so the test is a clean compile. A restart frame should still restore start poses, and with no MyGame it should still return false.